Drawing Flash content in software is too slow wherever bitmaps cover large areas, for example a movie frame or a picture under a fade. Every pixel of a bitmap span costs a full matrix application, a floor, and the colour transform's arithmetic. Every blend also recomputes the destination row address. Plain fills pay that per-pixel overhead too. I want bitmap and fill spans to run noticeably faster with pixel-for-pixel identical output. That includes rotated bitmaps and bitmaps under a colour transform, which need test coverage so that any speed-up is shown to sample the same texels as before.

Right now `Canvas::blend(x, y, c)` does all of the work for every pixel. It returns early on zero alpha, then computes the row pointer from `m_target.height - 1 - y` and the stride, then branches on bits per pixel. The 16-bit branch is the large one, with unpacking, `widen`, three `mix` calls and a repack. `fill` and the solid-colour span in `ShapeDrawer` call `blend` pixel by pixel, so the row address is rebuilt for each pixel of a row that never changes. The bitmap span is worse. For each pixel it calls `paint.toBitmap.apply`, clamps and floors both coordinates, indexes `bitmap.argb`, and, when the transform is not the identity, runs `m_transform.apply` on the colour.

I'll split `blend` into `row(y)` and `blendInRow(row, x, c)`. That lets span loops compute the row once. I'll mark `blendInRow` always_inline so the compiler keeps the short 32-bit case inside the loops. The 16-bit case moves into a static `blend16` so that inlining doesn't drag its bulk into every caller. `blend` stays as a thin wrapper for existing callers. In `fill` I'll write `row(y)` inside the inner loop. It is cheap, inlined and invariant, so the compiler can probably hoist it. I could hoist it by hand as well.

In the bitmap span I'll write the matrix arithmetic out directly, u = a·x + c·y + tx and v = b·x + d·y + ty at pixel centres, instead of calling `Matrix::apply`. I need to check that this matches `apply` term for term. The `std::floor` can go. After clamping to [0, last], the value is non-negative, so truncating to `size_t` gives the same result as flooring. The upper bound `width - 1.0` keeps the index in range as before. When `b` and `c` are both zero the picture isn't rotated. In that case v depends only on y, so I'll compute the texel row offset once per span and only work out u per pixel. The rotated case keeps the full two-coordinate formula. I'll hoist the texel data pointer and width out of the loop too.

For the colour transform, I'll build a 4×256 lookup table lazily, the first time a bitmap span needs one, and keep it on the drawer with a ready flag. The non-identity check stays per span and is cheap. The table is only valid if `ColorTransform::apply` maps each channel independently of the others. Flash transforms are a multiply and add per channel, but I still need to confirm that this `apply` does no premultiplication or cross-channel work. The table gets its values by applying the transform to a grey with the same value in all four channels. That only works if channel independence holds. Building the table lazily means that drawers with no transformed bitmaps pay nothing.

Other parts of the pipeline share the same cost. Movie frames arrive as X8R8G8B8, so texel conversion can copy a row and set the alpha byte instead of converting each texel through a call. `Texture::opaque` can answer at once for formats that have no alpha channel. The benchmarks that start the game past its splashes should share one helper so that these paths can be measured.

The existing tests cover translated and scaled bitmaps. Those exercise only the upright path. I'll add a test that places a small 2×2 bitmap with distinct texels under a quarter-turn matrix at a large enough scale. It will probe each texel's landing spot, plus one point just past the picture's edge that must show the background. A second copy will go under a colour transform that removes red, to check the table path on a rotated picture. The probes will use zero tolerance, because this change must not alter a single output value.